The chart append benchmark's ratio between the 10M-point and 1k-point cost can be skewed if the machine's load changes while the large run is going. The ratio should be robust to such drift, and any drift should be visible in the output.

Right now main warms up with one Measure(1000), then takes a single Measure(1000) as the small figure and a Measure(large) as the big one. It divides the two to print chart_append_ratio. The small case is sampled only once, before the long large run. If the load on the box rises or falls during that run, the ratio takes in the shift, and nothing in the output reveals it.

I'll bracket the large measurement. I take the 1k measurement once before and once after, then average the two for the small figure. That way a linear drift cancels out of the ratio. I'll also print both the before and after numbers, so a large gap flags a noisy run instead of hiding it. I build small with brace init from the averaged usPerReading, which assumes Figures has that as its first member. I'm keeping the chart_append_us_1k and ratio lines in place, so anything that parses them should still work. Tools that read this output may need to know about the two new keys, and that still needs a look.